On Windows, running `check` on a file whose folder or name contains letters outside the ANSI code page (Greek Omega, Cyrillic, and so on) fails. The file is not found, and its name comes out mangled in the output. File names in any script should be found and reported in the JSON output exactly as the user typed them, on every platform.

Today the program takes its arguments from a narrow main(). On Windows that hands it argv in the ANSI code page, which has no Omega and no Cyrillic, so a path like "tavrin-Ωmega-Объект-…/Müller Ω.json" is already lossy before any code sees it. Also, the console output is not UTF-8, and everything the program prints is UTF-8. I will add a helper next to the other platform functions, declared as utf8_arguments(argc, argv). On Windows it re-reads the wide command line, converts it to UTF-8, and switches a console it writes to over to UTF-8. Elsewhere it just returns argv after the program name. Changing main to wmain would spread wide strings through the code, so fixing the arguments at the entry point is simpler. The CLI entry point probably has to call this helper, and that still needs a look.

The test builds a temporary folder whose name mixes Greek and Cyrillic and appends the pid. Inside it are a marked fixture named "Müller Ω.json" and a clean default config named "Чистый.json". It runs check on both. It expects exit status 1, empty stderr, and a first line that is the marked file's "configuration_name" / "Must not be blank" mark. Every reported "file" field must equal the UTF-8 path as typed, which shows that the clean file gives no lines.